Every posting the store saves today gets its own transaction and commit. Under load, many concurrent posts each pay a full commit and each hold a pool connection while doing it. We want concurrent postings written together in shared transactions so throughput rises, while page and ticket requests still find free connections.

Right now PostgresStore::add takes a connection from m_pool, opens a PgTransaction, runs one "insert" and commits, then calls advanceListVersion. Every concurrent poster pays its own commit round trip and holds a connection for that whole time. I'll route add through a PostingQueue that gathers waiting postings and hands a batch to a private addAll. addAll runs every insert in one transaction and advances the list version once. The SQLite store gets the same member so each backend has its own queue. I'm not adding batching inside the pool, because the queue can also limit concurrency. It gets max(connections / 2, 1) writers, so the server can still join their commits and the other connections stay free for reads.

Teardown order matters. The queue may still call addAll while it shuts down, so it has to be destroyed before m_pool. That means declaring it last, which also means the constructor has to initialize it last. If a batch fails, every posting in it probably has to see the error; that needs a check in PostingQueue. Tests should pin down three things: concurrent adds all land, a failure in a batch reaches every caller in it, and destroying the store with adds still pending is clean.